The ledger benchmark's fill step only refreshes statistics once the rows are loaded. Timings taken right afterwards therefore pick up the engine's own background work on a freshly bulk-loaded ledger. Measurements should reflect the posting alone, as on a long-lived ledger.

Today encherLedger runs `inserir` in a transaction, restores the indexes, commits and then runs ANALYZE: a plain ANALYZE on SQLite, ANALYZE MovProduto otherwise. That updates statistics but leaves everything else as a fresh load leaves it. On the non-SQLite engine the large insert count probably leaves an autovacuum pending, which would start during the measurements. On both engines the log is full of the load, so a checkpoint that flushes it would likely land inside a timed run. The numbers would then measure that background work, not the posting.

So after the commit I run VACUUM (ANALYZE) MovProduto plus CHECKPOINT on the server engine. On SQLite I run ANALYZE plus PRAGMA wal_checkpoint(TRUNCATE). The analyse and vacuum stay required through `exigir`. I don't check the checkpoint, since a failed flush shouldn't abort the fill. The header comment should say the ledger ends vacuumed, analysed and checkpointed.